The main window stores the file list's height above the splitter whenever the splitter has been placed, even if the user never moved it. The result is that the automatic height gets fixed in place. Only a height the user actually chose by dragging should be saved and restored. Otherwise the list should keep adapting to the window's size.

Right now SaveSettingsToIni writes FileListHeight from the splitter's first size whenever m_splitterPlaced is true. Because the window is always shown before it closes, that condition is effectively always met, so the computed default height gets saved as if the user had picked it. On the next start it comes back as a fixed value, and the list stops adjusting when the window is resized. I want a separate flag, m_listHeightChosen, that is set when the splitter's splitterMoved fires, or when LoadSettingsFromIni reads a stored FileListHeight greater than zero. When the flag is false, saving writes 0, so the next session goes back to the automatic placement.

This flag is also what a new resizeEvent override needs. That override calls placeSplitter again on every resize once the splitter has been placed, and placeSplitter still needs a look so that it leaves a chosen height alone. The test should drag the handle for real with mouse events, resize the window, and check that the dragged height survives both the resize and a restart.